Today the SOF manager writes its output images only as part of `clear`, and that call also frees every entry. A caller who wants the outputs on disk while keeping the loaded images for further use has no way to do it. The wanted behaviour is a public `write_outputs` step that writes the outputs and leaves the entries in place, so callers can flush results before teardown.

At present `clear` does three things in one pass. It first evaluates any entry that has an output but no reader yet. Then it walks `m_info` from the back, writing each entry's output image, or warning that the equation was not evaluated, and releasing the entry as it goes. Writing and freeing sit in the same loop, so neither can happen without the other. I will move the evaluate pass and the write pass into a new `write_outputs`. Its reverse loop keeps the last-to-first order and the same skip warning. `clear` then becomes `write_outputs` followed by a plain loop that frees the entries.

The risk is writing twice. A caller may call `write_outputs` and later `clear`, and `clear` calls `write_outputs` again. To prevent that, I clear `info->output` after each entry is written or skipped. An empty output already makes the entry drop out of both the evaluate pass and the write pass, so a second call does nothing. Clearing the field is simpler than adding a separate "written" flag. The header comments need updating to describe the new method and to say that the images stay.

Tests should check three things. After `write_outputs` the entries and their readers are still present. A later `clear` writes nothing again. An unevaluable entry warns only once.